The ASCII case helpers for case-insensitive find, starts-with and equality, and for upper-casing, live in a markup-specific header. They are also free functions with loose names like upperAsciiCopy. The dialog code and the markup code both use them, so the dialogs depend on the markup folder for something that has nothing to do with markup. The helpers should sit in one general place under a clear namespace, so every caller names them the same way and nothing outside markup has to reach into it for case handling. Behavior must stay exactly the same.

In this file, rowOf matches a tag to its row by case-insensitive prefix. takeContent looks for the end code case-insensitively from found.tagEnd and sets replaceEnd past it. isMailto checks for a "mailto:" prefix. The Line case and parseStartTag upper-case text before searching it for NOSHADE or an attribute name. All of these use the unqualified helpers from "markup/ascii_case.h". The problem is not how the code behaves. It is where the helpers come from: a general ASCII utility is filed under markup, and its names carry "Ascii" as a suffix instead of a scope.

I am moving the helpers into a top-level "ascii.h" inside an ascii namespace. upperAsciiCopy becomes ascii::upperCopy, upperAscii becomes ascii::upper, and equalsIgnoringCase becomes ascii::equalIgnoringCase. findIgnoringCase and startsWithIgnoringCase keep their names but gain the namespace. I could have left the old header as a forwarding shim or added using-declarations. Then the dialogs would still include markup, and the old names would live on, which is exactly what I want gone. So every caller switches outright: markup_text, code_cleanup, line_codes, list_codes, font_codes and this file. The old header probably goes away, and I still need to search the project for any remaining includes of it.

Each call keeps its arguments and its use of npos, so behavior only holds if the new functions match the old ones. The cases that matter are a from-offset past the end, an empty pattern, and non-ASCII bytes, which must pass through upper unchanged. Tests should pin these down. findIgnoringCase should be checked with and without a start offset, startsWithIgnoringCase with a pattern longer than the text, equalIgnoringCase with strings of different lengths, and upperCopy on mixed-case and high-bit input. Existing dialog tests, such as the NOSHADE detection and the mailto check, should pass unchanged.